Opening the save dialog for the first time creates the default game folder under the player's documents folder. If the player then cancels or saves somewhere else, an empty, unwanted folder is left behind. The save dialog should only leave that folder if a game actually goes into it.

Right now GameDialogFolder calls mkpath on the default folder whenever forSaving is set and nothing usable is remembered. It does this before the player has chosen anything. It also doesn't report whether it created the folder or found it already there, so a caller can't safely clean up. I'll add an optional out-parameter, made, defaulting to nullptr so existing callers still compile. It is cleared first and set only when the folder didn't exist and mkpath succeeded. That way a folder that already existed, maybe holding the player's files, is never reported as made. Note that mkpath can also create missing parents, such as the documents folder itself; a plain QDir::rmdir removes only the leaf.

The alternative is to not create the folder at all and fall back to its parent. But then the first save wouldn't land in the default folder, so creating it and undoing on cancel keeps the intended behaviour. rmdir only removes an empty directory, so it can't delete anything saved there. Each save-dialog caller needs checking so it passes made and removes the folder on cancel or when the chosen path lies outside it.

Tests should pin down four cases:
- made is false when a remembered folder is returned.
- made is false when the default folder already exists.
- made is true when the folder is freshly created.
- made is false for load dialogs.